Two Kinloom runs can work on the same folder at once, for example a script running kinloom-create while the dialog is open, or a second dialog window. When that happens they clobber each other's pages and work files. Opening the dialog also clears kinloom.log even while another run is still writing to it. Only one run should work in a folder at a time. A second attempt should be refused with a clear message: "Another Kinloom run is working in this folder.", and as exit status 8 on the command line. It should not touch the log or any other file.

Today the dialog's InitMainDialog calls RunLog().Clear() as soon as it opens. CreatePage builds a Run and calls state.create_kinloom or CreateKinloom straight away, and nothing checks whether another run is already using the folder. The command-line tool clears the log as well, then starts. So when a script run and a dialog run overlap, both write the same output, and the later one can wipe the first one's log partway through.

I'm adding a folder-wide run lock, RunLock with TryTake. Every entry point takes it before it touches anything. The lock stays held until the run's last log lines are written, so in CreatePage it covers the whole call, not only CreateKinloom. At start-up the dialog takes it only briefly: if TryTake succeeds it clears the log, and if not it leaves the other run's log alone. The alternative would be to take the lock inside CreateKinloom alone. That misses the log clearing at start-up and the CLI's clear, which happens before the run begins. So the lock goes at the entry points, and the driver also offers CreateKinloomExclusive for callers that want it bundled. A refused run gets the new result code kResultRunLocked. RunResultMessage maps it to "Another Kinloom run is working in this folder." with the warning icon, and the CLI usage text lists it as 8.

Edge cases matter here. The refused dialog run must not call create_kinloom at all, must show exactly one message box, and must leave the log's bytes as they were. Once the other run releases the lock, the same program should behave normally: a dialog that opens afterwards clears the log, and Create Page then runs. The CLI must check the lock before run.log.Clear().

For tests, I'll add 8 to the result-message table. In the dialog test I'll write a log file, hold a RunLock in a scope, and open the dialog and click Create Page. The checks are that the run never happens, that there is one message box with that text, and that the log is unchanged. After the scope ends, a fresh dialog should have removed the log, and Create Page should run. In the same area I'll also add the kChangedOnly checkbox row to the flag-toggle table, since that flag is joining the dialog's flag boxes.